When the app runs under the C locale (LC_ALL=C, as in containers or scheduled jobs), the cache candidates that `CacheCatalog::scan()` returns come out in the wrong order. "proj10" sorts before "proj9" because numbers are compared as text. The list should follow file-browser order whatever the process locale: numbers by value, letters without regard to case. This keeps it predictable for users and tests.

Right now `scan()` builds a QCollator from `m_locale`, turns on numeric mode and case-insensitivity, and stable-sorts the candidates by name. For most locales that gives "proj9" before "proj10". Qt's collator for the C locale compares code points and has no numeric mode, so the setting has no effect there and the result is plain code-point order. I could try to detect the C locale by name, but the more direct test is whether the collator actually counts. I configure a collator for the given locale and check that "9" compares before "10". If it does not, I build the same configuration for American English instead. This catches any other locale whose collator lacks numeric support, not only C.

Any locale whose collator passes the check keeps its own collation, and stable sorting still keeps equal names in path order. The header comment on `scan()` needs a sentence saying that such locales are collated as American English. The test should run the same scan under English, Chinese and `QLocale::c()` and expect the identical order each time, including the mixed-case, numbered and CJK names. That means the test fixture's `scan()` helper has to take a locale argument.